When form data is reloaded, the frame's options host reaches into every document window's page customizer and clears and reopens the form store itself. It also knows where that store lives. The document window should own this job, so the knowledge stays in one place and the frame stops depending on the window's internals.

Today FrameOptionsHost::reloadFormData builds the path to "form.bin" through Paths::dataFile. It then loops over the documents and, for each DocumentWindow, calls clearValues and openDataFile on its m_customizer member directly. That ties the frame to PageCustomizer and to the store's location. The same path is also built in the DocumentWindow constructor. I want DocumentWindow to expose a reloadFormData method and keep the path in one helper in its own file. The frame then only asks each window to reload. Once it stops touching the customizer or the path, the includes for core/paths.h and platform/pagecustomizer.h can go.

The window's method has to do exactly what the loop did: clear the values and then reopen the same file. The order matters, so old entries don't linger. Windows that are not DocumentWindow instances are still skipped by the dynamic_cast. A test should check that after the store file changes, a reload makes every open document window pick up the new values, and that stale values are gone.